When a group of same-size files is too large for the classifier's buffer, the chunk per file shrinks until each read is tiny and the number of calls explodes. Large groups should classify efficiently while results stay exact. The default buffer should also be smaller, and callers should rely on it rather than repeat the number.

Right now chunkFor caps each reader's chunk at bufferBytes divided by the group's reader count, rounded down to a multiple of kSmallestChunk but never below it. That floor is 512 bytes. A large group of big files therefore advances 512 bytes per round, making a read call per file each time. It does read every byte only once, but the call count dominates. I would rather allow a second pass. When the per-reader share of the buffer falls below the smaller of the remaining chunk and a threshold (around 64 KiB), I hash each reader's full chunk, split on the hashes, and then confirm equal hashes byte for byte. Because of that confirmation, exactness holds.

The header comment must then say each byte is read once, or twice in groups too large for the buffer. Separately, I am dropping the default bufferBytes to 16 MiB and kLargestChunk to 1 MiB. CFinder::compareRun should take the default limits and set only openFiles, instead of hardcoding 32 MiB. The small-budget test should then accept up to twice the bytes read, while the classes stay the same.